The base info frame reaches the machine through a nullable ICNCManager pointer and reads compile messages from a global DesktopManager. Like the neighbouring frames, it should get its machine state and desktop data from explicitly passed dependencies. That way it no longer depends on globals or null checks, and it can be built and tested in isolation.

Today TBaseInfoFrame stores an ICNCManager* and checks it for null before asking for the active G-code editor and GetInRun. It also calls a global DesktopManager, which may be null, for GetCompileMessage and GetCompileErrorLine. Other frames, such as the alarms/warnings strip and the simulator page, are moving to IMachineControl plus an IDesktopManager passed in by reference. This frame should follow so the page can hand it FControl and Desktop(). I'll take both by const reference, because the frame only reads: it checks the active editor, Status().InRun, the compile message and the error line. References also remove the null branches. InfoLabelClick then guards only on a missing editor or a running program.

Callers such as CreatePanels in the simulator page must change, and probably other pages still need a look. A test should check three things. The label text comes from the desktop's compile message. Clicking moves the editor to the error line only when that line is non-zero and the machine is not in run. The click does nothing when there is no active editor.